Paragraphs of right-to-left text, such as Hebrew or Arabic, come out wrong in our RTF output. The writer never marks a paragraph as right to left, and it writes its left and right indents as if it ran left to right. A run that is right to left, even inside a left-to-right paragraph, gets no direction and no font, size, bold or italic for its right-to-left text. Word processors then lay these paragraphs out backwards, or set the Hebrew or Arabic letters in the wrong font and style. Right-to-left paragraphs and runs should open in readers with the right direction, indents and formatting.

Today RenderParagraph writes the alignment word and then \fi, \li and \ri straight from the paragraph formatting. It has no notion of direction. In the run loop, each run gets its font and colour words, the bold, italic, strike and underline words against the previous run's style, then the width scale. TvlTextItem and the paragraph formatting already have a RightToLeft flag, but nothing here reads it. So a Hebrew paragraph renders as a plain left-to-right one.

RTF readers hold a second set of character properties for right-to-left text. They are \af, \afs, \ab and \ai, set after \rtlch, and a reader uses them for characters in right-to-left mode. The ordinary \f, \fs, \b and \i apply after \ltrch. For a right-to-left run I need to write \rtlch followed by that set. I take it from the style when the run has one, otherwise from the run's own font index, size and style. \afs is in half-points like \fs, so I double the size, widening to int64_t before multiplying. I'll put this in a small helper in an anonymous namespace so both branches share it.

The less obvious part is direction state. Once \rtlch is written it stays in force for the following runs. So in any paragraph that has right-to-left text, every run has to start with \ltrch, so that its ordinary font words apply and left-to-right runs go back to left to right. I only do this when the paragraph is right to left or some run is. Writing \ltrch everywhere would change the output of every existing paragraph for no gain. The check is an std::any_of over Item.Runs, so the file probably needs <algorithm> included; I should check that.

For the paragraph itself I add \rtlpar after the alignment when f.RightToLeft is set. Readers take \li and \ri of a right-to-left paragraph as the start and end indents, that is right and left. Our LeftIndent and RightIndent are physical sides, so I swap them when writing. The first-line indent is already at the paragraph's start, and tab stops follow the reader's reading, so neither changes. I only need to confirm the table formatter's SetRightToLeft reaches f.RightToLeft, so cell paragraphs get this too.

The tests should pin down three things. First, a right-to-left, right-aligned paragraph with unequal indents: it gets \qr\rtlpar and swapped \li and \ri, and its bold Hebrew run gets \ltrch, its normal words, then \rtlch\af0\afs24\ab\ai0. Its following Latin run gets \ltrch again with \b0. Second, a right-to-left run appended in an ordinary paragraph. Its paragraph has no \rtlpar, both runs start with \ltrch, and the Hebrew run gets \ab0\ai0. Third, the existing cases with no right-to-left text must render exactly as before.